The test harness that runs the tool in a child process captures only standard output. Whatever the tool writes to standard error goes wherever the test's own stderr goes, so tests cannot check error messages and warnings. They need to see them, particularly now that the tool's console behaves differently depending on where each stream goes. A tool that writes a lot to standard error must not hang the test.

Right now the ToolProcess constructor makes one pipe, shrinks it with F_SETPIPE_SZ, and in the child duplicates its write end onto standard output. Standard error is simply inherited. finish() drains the output pipe, waits for the child with waitpid, and reports the exit status or signal. I want finish() to return the tool's standard error as well. The obvious route would be a second pipe, but the test reads errors only once the tool has ended. If the tool wrote more than a pipe holds, it would block on stderr while the test waits for it to exit, and the two would deadlock. Draining both pipes at once with poll would add complexity to every read. So I send standard error to an unnamed regular file instead: mkstemp under /tmp, then unlink at once so nothing is left behind even if the test crashes.

In the child I dup2 that descriptor onto STDERR_FILENO and close the original, as is already done for the pipe ends. After waitpid, the parent reads the file with pread from offset 0. Since it shares the file offset with the child, a plain read would start at the end. Then it closes the descriptor. I still need to check that the destructor closes errors_fd_ when finish() never runs, and how closed_standard_streams treats stderr. A test should pin down that a large stderr output neither blocks the run nor comes back incomplete.